The page can mark its own maximise button, and the shell window should answer it as the window's maximise button, including Windows snap layouts. Today the shell cannot tell a new document from an in-page address change, and it cannot read the page's zoom. So it cannot place or withdraw that area correctly when pages change or the page is zoomed.

Today the web view's source_changed handler passes only the address. Every SourceChanged event looks the same to the shell, whether it is a new document, a history push or a fragment change. The snap area the page declares belongs to its document. It has to be dropped when a new document arrives, but it must survive in-page navigation. So I'll give the handler a new_document flag read from IsNewDocument, and treat a failed read as new. The reload after a render-process exit and the restart after a browser failure keep the same address, so no SourceChanged may report them. In those paths I'll call the handler myself with true. The window's handler still updates the strip at once, but it posts a page_replaced event through the loop, so that messages the old page queued are handled first.

The snap area arrives in CSS pixels, so the window needs the page's zoom to turn it into client pixels. I'll add a zoom_factor accessor on the view that reads the controller's ZoomFactor. It returns 1 when there is no controller, when the read fails, or when the value is not positive. The window gets it through its listener. Tests should check three things. In-page changes keep the area. Reloads and recovery clear it. A zoom that cannot be read falls back to 1.